The home page's "Informations sur le logiciel" button has no picture, while the other document buttons carry their drawn glyphs. It needs a 16 x 16 icon of a written sheet, generated alongside the other artwork, so the button matches the design. The icon's text lines should be navy so the button visibly shows the sheet.

The artwork namespace already draws the stimulation page's 59 x 30 document glyphs in drawDocumentGlyph, and the generator program saves each glyph as a PNG. Nothing draws the information button's image yet. I'll add a separate function instead of adding a parameter to drawDocumentGlyph. The sizes differ, and so does the content. A boolean switch would mix two unrelated pictures. The sheet is an antialiased outline with a grey folded corner, drawn on half-pixel coordinates so the 1-pixel pen stays crisp. I switch antialiasing off before drawing the text lines. That keeps them pure QColor(0, 0, 128), with no blended edge pixels, which is what a test can count on. The last line is shorter, like the end of a paragraph.

I also need a declaration in the header and an "information.png" entry in the generator's output table. The resource list probably needs a look too, to confirm the new image is bundled and attached to BitBtn2. The test should grab BitBtn2 and require at least 30 exactly-navy pixels. The five lines give well over that.